When an entry is removed or moved, anything that is a mount point, or holds one at any depth, must be refused outright with EXDEV, never taken in part. Today a single file bind-mounted onto a path is not recognised as a mount point, because only folders count. A mount buried deep inside a folder is only found by walking the whole tree. On kernels whose statx gives no mount id, the mount is not known at all. I want these cases caught, cheaply where the mount table can answer. I also want the walk kept as a fallback, and tests able to force it.

Right now `inMountTable` accepts an entry only if `S_ISDIR` holds and its device and inode are among `mountRoots()`. A file bind-mounted over another file has the identity of the file it shows, but it fails the folder test, so `statAt` reports it as an ordinary file. `mountId` returns the statx mount id when `STATX_MNT_ID` is available and 0 otherwise. Nothing in this file can say whether a folder holds a mount somewhere below it. The removal code has to find that out itself.

I'll loosen the identity test to accept anything that is not a symlink. The comment on `mountRoots` already favours stopping early over stopping late, and a symlink never carries a mount's identity in a way I want to trust. For the "holds a mount" question I'll use the mount table instead of a tree walk. Each line gives an id, a parent id, a "major:minor" device, the root within the file system, and the mount point. I parse only lines with at least five fields, numeric ids, and absolute root and point, and I unescape the paths.

A purely textual check, whether some mount point lies at or below the entry's path, is not enough. The same file system can be shown at several places through bind mounts. A mount placed under one view sits inside the entry just as much when the entry is reached through another view. So I also translate paths into file-system terms. The entry becomes the own mount's root joined with the folder's path below its mount point, plus the name. Each mount point is then placed on its parent mount's file system the same way, and only parents with the same device as the entry's mount are compared. If the two paths nest, the entry holds it. This errs towards refusing, which is the right direction here.

The edge cases are mostly about paths. `below` has to treat a base of "/" specially, and so does `joined` with a root of "/", or I'd produce "//x" or lose the leading slash. An empty name or a name containing '/' gives no answer. If the folder's path falls outside its own mount's point, or the own mount id is missing from the table, I also return no answer, not false. `holdsMount` first stats the entry. If the stat fails, or the entry is neither a mount point nor a folder, it returns false. A mount point itself returns true straight away. If table reading is off, the mount id is 0, or readlink on /proc/self/fd gives no absolute path, it returns nullopt so the caller falls back to walking.

I read /proc/thread-self/mountinfo before the process-wide table, because a thread can sit in a mount namespace of its own, and tests do exactly that. For old kernels I'll take `mnt_id:` from /proc/self/fdinfo when statx does not supply it. The removal walker needs a probe mode that removes nothing and stops at the first mount point with EXDEV. A check before taking an entry should ask `holdsMount` first and probe when it gets no answer. Callers such as the privacy trail lookup probably need to use `statAt`'s mount-point flag as well. I'll add a switch that turns table reading off so tests can force the walking path.

Tests should run `holdsMountIn` on hand-written tables: a mount directly at the entry, one deep below it, one reached only through another bind mount of the same device, a different device that must not match, and root-level mounts. The integration test should cover a bind mount deep below, a /dev/shm folder, the item itself being a mount point, and a single mounted file, each with and without the table. Every case must fail with EXDEV and leave the tree digest unchanged.